The benchmark measures the conversions only with documents alone. The engine can also write a CSV file beside each document, and the bench never turns that on. So nobody can see what the CSV costs, and nothing catches a CSV path that has become slow. I want the bench to run the per-file and one-document cases with the CSV file switched on. Each such case should be reported next to its plain twin, with output sizes that include the CSV files. Its wall time and its CPU time should each be checked to stay within a fixed factor of the same case without CSV.

Today `SeparateConversions` and `SingleConversion` each build a `Work` lambda. The lambda makes a `BenchHost`, sets the chosen folder or the input paths, runs `ConvertVCFToSeparateHTML` or `ConvertVCFToSingleHTML`, and returns the error count. The host has no way to ask for a CSV file. Because `saveCsv()` is probably a virtual on `Host` with a default of off, every bench run writes documents only. The `Run` function reports cases b, d and f (large per-file, many small per-file, many small into one document). The only floors are a plain copy or a double read, so CSV writing gets no coverage at all.

The first step is on `BenchHost`. It gets a setter and an override of `saveCsv()` that returns a stored flag, false by default so existing cases don't change. The two work builders take a trailing `bool csv = false`, capture it, and set it on the host. Keeping it a defaulted parameter means every existing call compiles and behaves as before.

For the comparison I could add CSV variants as new rows with a `floor` and `ratioGoal`, like the copy floors. But the question here is narrower: what does the extra file cost over the document alone? So the natural base is the already-measured plain case: `separateLarge`, `separateMany`, `singleMany`. I'd add `addCostChecks` to `ResultTable`. It produces two checks, wall time and CPU time, each as a ratio of best seconds against the base. The CPU check matters because wall time is noisy when the machine is busy, as the footer already explains. The helper has to return quietly when either measurement didn't complete or when the base's best wall or CPU seconds are zero or less. Otherwise the ratio is meaningless or divides by zero. The goal is 1.3, a named constant, the same value in both bench files that get this treatment.

In `Run`, a local `withCsv` lambda avoids repeating itself three times. It measures into its own folder (`separate-large-csv`, `separate-many-csv`, `single-many-csv`), so the CSV runs don't overwrite or mix with the plain outputs. It builds the note from `folderOutput(folder, ".csv", outputs)`, which presumably checks that the expected number of CSV files appeared. It reports out bytes as the total of every file in the folder, since a CSV case should count document plus CSV. The check names say "over b. alone" and so on, taken from the first two characters of the case name. That relies on every name starting with a letter and a dot, which holds for b, d and f. The expected CSV count is 1 for the large file and for the single document, and the number of input files for the many-files per-file case.

The footer text needs a sentence explaining that "with CSV" rows include both files in out MB and are compared with their plain twins. The other bench, the contacts one, gets the same treatment through its `Separate`/`Single` helpers. There the base is the one-row-per-contact measurement. The engine side (`CsvDocument`, `SeparateRun::wroteCsv`) is being wired in alongside. I should check that the CSV files really land in the chosen folder beside the document, not beside the input, or the output count and sizes will come out wrong.

What the bench itself should pin down: a CSV run yields exactly the expected number of `.csv` files. It reports zero engine errors. Its time and CPU ratios over the plain case appear as checks, and they are skipped cleanly when a base run was cut off or didn't finish.